Reading aloud is wired backwards today: a label has to call into the speech service itself when it is marked, when its caption changes and when it appears. Because of that, only labels can be read aloud, and controls depend on the speech service. The wanted outcome is that controls only announce these three events and anything interested can listen. Any control with a caption should be able to be marked, and speech should be one listener among others. Tests should pin this behaviour down, and also cover a control placed on a status bar panel and a main window's menus and client area.

Right now Speech has readAloud(Label&), captionChanged(Label&, before) and appeared(Label&). It keeps QPointer<Label> entries for its pending utterances and its list of marked labels, and reads label->caption() when it flushes. The label side is probably what reaches into Program::current().speech() to make these calls. So the dependency runs from the control to the service. Speech's header pulls in label.h, and nothing but a Label can ever be spoken.

I want to turn that around. The control base gets a small CaptionListener interface with marked, changed and appeared, plus a static list of listeners with addListener and removeListener. Control handles markReadAloud, captionChanged(before) and the appear check inside setVisible. Speech registers itself in its constructor and removes itself in its destructor. It implements the three hooks privately and reads the caption through the "Caption" property, so it works on any Control. A per-control Qt signal is the other route the code suggests, but Speech has to hear every control marked from then on. Connecting each new control as it is created means some central place still knows about speech. A static list keeps controls ignorant of who is listening.

The edge cases are what the tests must pin down. An unmarked control says nothing, whatever happens to it. After marking, each real caption change reports the previous caption. Setting the same caption again must produce no change event. That depends on setCaption comparing before it notifies, and I still need to check that the label's setter does this. The appear event fires only on a hidden-to-visible transition. Showing an already visible control, or showing it twice, must not repeat it, which is why setVisible computes "appears" from m_visible before overwriting it. A listener that removes itself must hear nothing afterwards, so removal has to erase it from the list for real.

The test for all this is data-driven. A sequence of steps (caption:X, hide, show, mark, deaf) runs against one label, and a HeardCaptions helper records what it hears. For "deaf", the test destroys the listener partway through with std::exchange and compares what it heard before leaving. That checks the destructor's removeListener and also that a dead listener is not called later. The label starts with caption "a", so the expected "changed from" strings are fixed.

Other things have to follow. Label::readAloud must call markReadAloud, and its caption setter must call captionChanged. Speech's Pending and m_labels switch to QPointer<Control>. The free say(row) takes Control pointers. The speech headers now live under a speech directory, so their includes change. Speech is a private CaptionListener, and the interface's destructor is protected so nobody deletes through it.

While I'm in this test file I also want coverage for two layouts the screens rely on. One is a ProgressBar parented to a StatusBar and moved onto panelBox(1). At zoom 1 and 2 it should sit exactly over panelRect(1) scaled by the zoom, and the test resets the zoom before comparing. The other is a MainForm subclass with two menus, the second holding a separator and showing tooltips. Its menu bar titles, items and separator should come out right, tooltips should be visible only on the second menu, the client should be the program's mdiClient named "MDIClient" in the form's back colour, and its kind should be Main.